The K-Series and M-Series configuration windows each wire their form into the shared window through a long table of loose function pointers and wrapper functions that are duplicated between the two families. I want each form itself to expose the operations the shared window needs. Then a family's setup only names its layout, form, file, request and state, and the two window files stop repeating the same glue.

Today the shared window takes a `ConfigFamily` that carries a row count, a row-info function, raw row and view pointers, a block accessor, a block size, and eight free-function pointers. Each window file builds these by wrapping `kForm*` or `mForm*` calls around a file-static `form`, and each has its own memcpy-based `takeBlock` and its own `checkFailure`. The two files are nearly identical, and the pointer table is easy to misorder. I'll make `KConfigForm` derive, as a `final` class, from a common `ConfigForm` interface. It overrides `family`, `rowCount`, `rowInfo`, `rows`, `formView`, `blockBytes`, `blockSize` and the operations. The trivial ones stay inline, and the rest delegate to the existing free functions, as `MConfigForm` will do.

The window then holds a `ConfigForm*`, and code such as `createList` calls `setup.form->rowInfo(row)`. The feature kind and unit kind go away from the setup. Probably the family and the form supply them, which still needs a look. `blockSize` uses `sizeof block`, not `kParameterBlockSize`, so I should check that the two agree. A test should pin down that the K form reports `kRowCount` rows. It should also check that `takeBlock` followed by `blockBytes` round-trips the bytes, and that `checkFailure` is empty exactly when `checkKParameters` passes.